Checking whether a file exists is done in several places, each in its own way: a find-first lookup for plain files, bare attribute reads in the safe-save routine and the copy-name search, and a private helper in the uninstaller. Each caller wants different entries to count. There should be one shared check that says what kind of entry must be there and returns the size when asked, so that callers agree and keep working on long paths.

Today FindPlainFile runs FindFirstFileW on the converted name, closes the handle, refuses folders and system files, and gives back the size. FileExistsSp wraps it. WriteFileSafely has its own lambda that accepts any entry with readable attributes. SaveToFileSp repeats that test inline for FreeCopyName, and TWinUninstFiles::FileExists refuses only folders. These are three rules with no shared name. I'll add a kind argument: any entry, a file that is not a folder, or a plain file that is neither a folder nor a system file. GetFileAttributesExW gives the attributes and size in one call without opening a find handle. It also never treats the name as a pattern. The string overload still refuses empty names and names with wildcards, because a '?' marks a letter the code page lacks.

A wide overload lets WriteFileSafely pass the names it has already converted. The fkAnyEntry check of the temporary file goes through the string overload, and I need to confirm that tmpName holds the same path as tmp. Size is optional and written only on success. Tests should cover paths far past 260 characters with Cyrillic names, plus a folder checked under each kind.